Vertex smoothing in the refiner is a hot loop. Each time it reads a neighbour's or a triangle corner's position it scales a 32-bit vertex handle by two to index the interleaved coordinate array. That scaling is pure overhead in the innermost loops. I want smoothing to avoid it while giving bit-for-bit the same positions as now. Meshes with more vertices than a doubled 32-bit index can address must still smooth correctly. Because tests cannot build meshes that large, I also want a public entry point that always takes the large-mesh path, so it can be checked against the plain reference on ordinary inputs.

Today `smooth` builds two lists. For each movable vertex, `around` holds the canonical triangles that touch it. `nbr` holds its neighbour handles, padded to a multiple of `PAD`, with `zero` (equal to `n`) used as filler. Every iteration then sums neighbour positions as `xy + 2 * nbr[k + j]`, and for each corner of every surrounding triangle it computes `xy + 2 * t[i]` before the orientation test. So the innermost gather does a widen and a multiply by two on every entry. Two doubles per vertex is more than an addressing mode can fold in, so the multiply is a real instruction on every load.

If I store each list entry already doubled, the entry is the offset of the vertex's first coordinate and the load is just `xy + entry`. I prefer that to a parallel array of precomputed pointers or 64-bit offsets, which would double the memory of lists that are streamed every iteration. It costs only a multiply per stored corner when the lists are built. The catch is width: a doubled handle only fits 32 bits while `n < 2^31`. So I make the body a template `smooth_as<D>` with D restricted to 1 or 2, and one small helper `place(xy, e)` computes `xy + (2 / D) * e`. `smooth` takes D = 2 below that bound and D = 1 otherwise, where entries stay plain handles and the old multiply comes back.

Only the list contents get scaled, so everything that indexes per-vertex arrays must keep the unscaled handle. While filling `around`, I take the canonical corners `h`, check `fixed` and `fill` with `h`, and store the scaled copy `t`. I switch to `triangulation::canonical_masked` for `h`. It still needs a look that it produces the same corner rotation as `canonical`, because the orientation test and the exact-equality test depend on that order. The filler `zero` becomes `D * n`, so it still lands on the same trailing slot. The self lookup that picks x and y out of each triangle compares against `D * v` rather than `v`. `movers` keeps raw handles, so the final `move_vertex` loop still uses `xy[2 * v]`.

One spot to check is the `after`/`before` sums, which add neighbour entries in 64 bits to tell an open fan from a closed one. With doubled entries both sums scale together, so equality and differences behave the same. However, if any code turns such a difference back into a handle or uses it as an index, it would now get a doubled value. I need to divide by D there or keep it as an entry consistently. Overflow in those sums is not a concern, since they are 64-bit.

The D = 1 path only runs past 2^31 vertices, so no ordinary test would ever reach it. I therefore add `smooth_wide`, which always calls `smooth_as<1>`. It needs a declaration next to `smooth` in the public header. It ignores `input` just as `smooth` does.

The test should pin down bit-exact agreement for both paths. In the random-faces test I copy the CDT before smoothing, run `smooth` on one copy and `smooth_wide` on the other for five iterations each, and assert that every vertex position equals the plain reference, tagging failures from the wide copy. This catches a forgotten scale factor, a wrong `zero` slot, or a self comparison that misses. All of these would show up as wrong neighbour sums or wrongly refused moves in one path but not the other.